Background work across the app is handed straight to Qt's global thread pool from many places, scattered and with nothing of our own to control it. That covers tree teardown after loading a document, downloads, image decoding and storage imports. The work should go through one shared background facility the project owns. Callers like the load benchmark still need to wait until queued work has drained.

In this file, initWithJsonData hands the parsed QJsonDocument to QThreadPool::globalInstance()->start when the input is at least kBackgroundReleaseBytes. The lambda only resets the tree, so the UI thread opening a document does not pay for the teardown. The same direct call to the global pool repeats in the downloader, the cropped-image decode, flow-screen previews, data items and media storage. The upload manager also keeps its own single-thread writer as a QThreadPool. Because every caller reaches into Qt's pool, there is no single place to govern background work. I route this file through WorkerThreads::shared().post and swap the QThreadPool include for the platform header. The threshold and the tree captured by move stay as they are. The post call has to accept a mutable lambda that owns the moved document.

The other call sites move the same way. The upload manager's writer becomes a WorkerThreads instance, and its comment says it must stay one thread with files written in order. The benchmark swaps waitForDone for waitForIdle, so runs still don't overlap. A test should check that waitForIdle returns only after posted releases finish. It should also check that a single-thread instance runs its tasks in order.